When a word has to be laid out whole to find how tall its line is and how far its ink reaches, it is laid out on its own. It ignores the script of the text before it. A word that starts without a script of its own, such as one that opens with marks, is drawn after that script, which can change its fonts and where its marks sit. Its height is then measured differently from how it is drawn, so ink can be clipped or lines sized wrongly. Measurement should follow the same script context as drawing.

Today the script context of each piece is worked out only inside LineRenderer::shape. It first looks ahead with a PieceContext until the context is settled, which gives the line's leading script. It then walks the pieces again, looking each one up in its context and looking it up again when walk.contextFor of its first script gives a different context. prefixFor, which turns a context into a character to lay the text out after, lives in an anonymous namespace in the shaper's source. Shaper::contextOf folds the question "does this piece start without a script of its own" into returning either the context or Script_Common. LineHeights::reachOf lays out a word with no prefix at all, so any shaping that depends on the preceding script never happens when it measures.

I don't want LineHeights to carry a second copy of the look-ahead and walk, because two copies would drift apart. So I move the loop into Shaper as a template, walkLine, which calls a step for each piece with its bounds, context and measured Piece. LineRenderer keeps its own bookkeeping in the callback: pieces, contexts and x. I split the question out as takesContext, keep contextOf as an inline wrapper over it, and make prefixFor a public static so LineHeights can use both.

In LineHeights, a Contexts helper runs walkLine lazily, only once a word needs whole layout. It keeps the piece starts and finds the context for a position with upper_bound, returning Script_Common before the first piece. It walks with a default Shaper::Setting. That is probably fine, because a piece's scripts should not depend on route or ratio, but it is worth a look. reachOf takes the prefix. The emoji format ranges must shift by the prefix's length, and glyphRuns must be limited to the shown text so the prefix's own ink is not counted. Single characters still pass an empty prefix. Tests should check that a word opening with marks after another script gets the ink reach it is drawn with, that the prefix never adds height, and that LineRenderer's pieces and contexts are unchanged.